The gpsd position we keep trusts whatever gpsd sends. An absurd altitude or error estimate, such as a billion metres, infinity or a negative error, is passed on as if real. A timestamp far outside any real GPS era still counts as a fix. A fix that briefly drops to "no fix" and returns with the same time is treated as new and fresh again. Values no receiver on Earth could report should be treated as unknown or unusable, and a returning fix should be fresh only once.

Right now Report decides whether a fix is the same one by comparing against fix_->time. fix_ is cleared whenever a no-fix report arrives, so after a 1 → 3 mode flap the same fix time looks new and firstReported_ is reset. That makes a stale position fresh again. I want to keep the last fix time in its own member, lastFixTime_, which survives no-fix reports. The comparison should use that member instead of fix_. Report also copies altitude and horizontalError through unchecked. I'll replace anything outside the plausible bounds, or not a number, with NAN. Writing each check as a negated range test catches NaN and infinities too, because every ordered comparison with NaN is false.

For time, the conversion currently multiplies tv_sec straight into system_clock's duration. Huge or negative values can overflow there. I'll add FixTimeOf, which keeps 0/0 as the epoch because gpsd gives that when it has no time. It returns nothing for seconds outside [GPS epoch, 2100) or nanoseconds outside [0, 1e9). The caller in the gpsd conversion then downgrades the report to no fix. Tests should pin these cases: fresh only once across repeated no-fix flaps, with a new time being fresh again; bounds on altitude and error including INFINITY, NAN and negatives; and FixTimeOf at the int64 extremes, 1970-01-02, 2400 and out-of-range nanoseconds.